Each lump that the first pass measures still carries its own directory slot number, even though that number probably only repeats the lump's position among the measured lumps. The record should hold only what the second pass needs, so there is one source for each lump's place and nothing that can drift apart.

Right now `measureLumps` pushes a `MeasuredLump` for each entry, and that record includes `slot` set to the loop index `i`. The same `i` is passed to `layout.place`. Since lumps are appended in order, `slot` is probably always equal to the entry's index in the returned vector, so it is redundant. A copy like that invites a reader or later code to trust the field over the position, and the two would quietly disagree if lumps were ever skipped or reordered. I am dropping the field rather than asserting that it matches, because a check only guards the copy while removal gets rid of it.

The struct comment has to stop mentioning the slot, and the brace initialiser loses its first element. Any second-pass code that reads `.slot` needs a look and should switch to the vector index, or to whatever the layout records. I also need to confirm that `i` really does track `lumps.size()` at each push. A test should pin down that every lump still lands in the same directory entry as before.